When a new peer connection's first message is unusable (it gives no direction, cannot be read, or names a connection type we do not know), the peer layer writes several log lines for each one: a reason, a generic failure line, and socket disposal lines. A crowd can open such connections by the thousand and flood the log. Each kind should instead be counted in a single line at most once a minute, the way refused relayed answers already are. Counts gathered since a kind's last line must still be written when the peer layer shuts down, so that no events go unreported.

Today the first-message handler treats these cases loosely. For a message with no direction it logs "Failed to read direction from new peer connection" and breaks out. For an unreadable direct message it just breaks. For an unreadable indirect message it logs "Failed to read req from indirect peer connection". A direct message with an unfamiliar type such as lower-case "p" goes on to "Peer connection of type p opened from user bob". Every one of these then falls through to the generic path: "Failure initializing peer connection, disposing of socket", then "Disposing of socket" and "Socket not identified", because the socket has already lost its item. That makes three or four lines per junk connection. Only refused relayed answers already go through a once-a-minute counter.

The cause is that these cases were handled as ordinary failures instead of as traffic that anyone can produce in volume. The code already has a better pattern for that: the refused-answer path counts through a log counter and disposes of the socket quietly. I mean to reuse that approach rather than invent another throttle. Inside HandleFirstMessage I will have a small helper that logs one counted line for a given counter, disposes of the socket quietly, and returns false. Each kind gets its own counter. NoDirection uses one. DirectUnreadable and IndirectUnreadable share a second, since no one acting on the line can tell them apart. Unknown types get a third. The counted line then stands for the disposal as well, so nothing else is logged.

I will reject unknown types by checking the type against P, F and D before UserItem is called. Junk then probably no longer creates a user item. The text for that kind names the latest type and user, so I pass it as a closure that captures copies of both strings and only builds the text when a line is actually due. The heard-out path that fails EndHearing also needs the same quiet disposal and counting. Today it just returns false and leaves the socket for the generic failure path.

There is one catch. A counter that has counted events since its last line holds information that would vanish with the messenger. Shutdown therefore has to write every counter that has anything pending, however recent its last line. I still need to check whether the teardown path does that for all four counters, including the refused-answer one, and add it where it does not. The pending line should keep the existing format: the text, then "(said once a minute; N since the last such line)."

The data-driven badFirstMessagesEndTheConnection test now expects exactly one line per row, the text followed by " (said once a minute).". I give the texts named constants and a small helper that appends that suffix, so the rows stay readable.

A new data-driven test covers shutdown for each of the four kinds. It opens three such connections, each sending the same bad body, and waits for each to be disconnected. It then checks that only the first line was logged. After advancing the clock a second and destroying the messenger, it expects the second line to report two events since the last such line. This also pins down that within the minute the second and third connections write nothing at all.